Looking up keys in a profile section is slower than it needs to be. Every lookup goes through a node-based hash map, so each probe chases a pointer, and this cost shows up when many names are checked against a section, for example when a large folder's catalogue is matched against its stored keys. Key lookups should become cheaper while behaviour stays exactly as it is today: matching ignores case, the first of duplicate keys wins, and a deleted entry lets the next duplicate take its place.

Today KeyIndex builds, for each section, a TNameMap<qsizetype> from folded key to the first entry line. Later entries with the same name are chained through FNextSame. FindEntry calls find on that map, and on a hit it walks the chain, skipping deleted lines. The map is a std::unordered_map, which allocates a node per key, so each lookup costs a pointer hop. I want to replace it with a small open-addressing table: power-of-two slots, linear probing, the hash stored in each slot, and -1 marking an empty slot. KeyIndex keeps its reserve-then-insert shape and gets back the first line for the key plus whether it was new. FindEntry can then start its chain walk directly from the lookup result, because a miss returns -1 and the loop ends at once. That also removes the unused lastOf map. Rather than swap in another node-based container, I want to keep TKeyIndex as an alias and point it at the new type, so in the header only that alias line changes.

Some edge cases need care. Find on an index that was never reserved must return -1 and not probe an empty vector. The load must stay at or below one half, so probing always reaches an empty slot. The keys are string_views into the folded storage, which has to outlive the index. Tests should cover case-insensitive hits, misses, duplicates where the first one is deleted, and a section with enough keys to force a rehash.